When a DawBridge is destroyed while its worker is still running a task, the destructor gives up after a fixed wait. It can then free the bridge and its adapter while that task still uses them. Destruction should wait until the task has actually finished. A bounded shutdown should stay available only through destroy().

The destructor calls stop() and then waitForThreadToExit(shutdownWaitMs), which is 2000 ms. After that it frees the bridge whether or not the worker has left. The comment says a cancelled transfer or DAW call ends well within that time. But if a task does not end in time, the task, the bridge and the adapter outlive their owner. The bound therefore buys nothing in the destructor, and it costs correctness. I want the destructor to wait with -1, relying on a task ending at once on a stop. Any caller that needs a bound goes through destroy(), which hands a bridge whose task ignores its stop to a thread of its own. So shutdownWaitMs now describes destroy's wait, and the header comments need rewording to match.

While I'm in the code, post() repeats startIfNeeded's logic of clearing stopRequested and setting workerLive under tasksLock. I'll make post() push under the lock, then call startIfNeeded(). That function clears stopRequested, so a worker still finishing an interrupted task goes on with the queue. Tests should cover two things: destruction waits for a cooperative task to finish, and posting after stop resumes the worker.